The window program and the command-line tool should read their shared options (--demo, --port, --help and the others) with the same parsing, so both accept and reject the same arguments. Today the window reads them its own way. When the window meets an option it does not know, or an option missing its value, it should still start, and it should say on standard error what it passed over, in the same wording it already uses.

Today ReadWindowCommandLine calls program::ParseFrontEndOptions. It reports an error only for an option left without its value at the very end, and everything it does not recognise lands in options.rest. Each leftover that fails holdsSwitch is then reported as "unknown argument … passed over". That error check sits in an else-if after the --demo/--port note, so when both apply only the port note is printed. The shared options type now lives under frontend, and the CLI parser builds on a frontend::FrontEndParser. I want the window to use that parser too rather than keep a parallel path. I construct it from args and call parse(), which returns whether it succeeded. common() gives the options, positional() replaces rest, and failure() names the one fault, falling back to "unknown argument" when nothing more specific is known.

Qt's parser reports an unknown option as a failure, not as a leftover. So the failure text needs two shapes: an "unknown …" message gets " passed over", matching the positional wording, and anything else (a missing value) keeps "; passed over". I make the failure check its own if, so the port note and a parse fault can both be printed. I keep clearing options.error, and I stop touching rest, which probably no longer exists. The header and main need the frontend include and type names. Tests should cover: an unknown option giving one line; a trailing option without its value; --demo with --port plus a bad option giving both notes; and a positional word holding a switch giving no note.